When I select a song in the source list and its analysis finishes, the preview panel still shows nothing about it until I press Play. The analysis already has the song's waveform and length, but they only appear once playback starts. When nothing is playing, the preview panel should show the selected song's name, its length and its waveform straight away, so I can see what Play would start. Once the preview does start, the panel should keep that same waveform without reading the file again.

Today, when the selected song's analysis finishes with outcome Done, the handler in ConnectPreviewHandlers passes the overview to OfferOverview. OfferOverview stores it as AnalysedSong and AnalysedOverview so the next preview of that song can reuse it. It puts the overview on the panel only in one case: something is playing, the finished song is OverviewSong, and the waveform has no overview yet. When idle, nothing reaches the panel, so a freshly selected song leaves it blank or showing whatever played last.

I'll add an idle branch. When the controller isn't playing, I bump OverviewRun so any pending read result for an older song is dropped, and I set OverviewSong to the analysed song. Then I call SetSong with the display name and length and SetSongOverview with the stored overview. The panel needs the length in seconds, so OfferOverview takes a third argument. The handler computes it as Frames converted to double, divided by SampleRate. The playing case keeps its current behaviour. I'm not routing this through the playback path, because nothing is playing and no read is needed; the analysis already holds everything. Because OverviewSong now names the analysed song, starting its preview should probably find the overview already there. That still needs a check against the play path.

A zero SampleRate would give a meaningless length. Only Done results reach this code, and those probably carry a real rate. The test should select an analysed song and, before Play, check that the panel's overview covers the song's frames. It should also check that the song label reads "song.wav" and the time label reads "0:00 / 0:02". After clicking Play, the same overview should still be shown.